Failure reasons from Windows, such as why a file cannot be written or a program cannot be started, are turned into finished text deep in the system layer. That text comes from FormatMessageW in the system's language, and launcher refusals are hard-coded English sentences. Front ends cannot choose or translate the wording, and tests end up matching prose. The wanted outcome is that these layers report what went wrong in a structured form and each front end words it itself.

Right now systemReason takes a GetLastError code and calls FormatMessageW into a 512-character buffer. It converts the result to UTF-8 and strips trailing newlines, spaces and full stops, falling back to "system error N". OutputFile::fail stores that string, and the launcher's cannotStart does the same. Refusals like "not found on PATH" are literal strings. Callers already carry the code, so I am replacing the text with a SystemReason that holds a kind, an error number and a detail string. The host gains a describe() hook that turns it into words. Once nothing calls systemReason, I delete it and its declaration along with the FormatMessageW code.

OutputFile's m_error becomes an int, and 0 means "no reason yet", so write() and commit() test against 0. A failure must never record 0. If GetLastError returns 0, fail() stores ERROR_WRITE_FAULT instead. Tests should check that shellOpen and writeFailure carry the kind and code, and that a later write keeps the code open() gave.